The POSIX line-file source has grown into a catch-all. Besides buffered reading and writing and the look-ahead that tells an LF file, it holds flock locking, the takeover of a left-over "tempxxx.xxx", the naming of an unnamed work file, the folder fsync and the SIGXFSZ setting. The retry-on-EINTR loop is written out by hand several times, and the "empty folder means current folder" rule is repeated. Each piece should live beside the code that uses it, so this file covers only reading, writing and opening, with no change in what a run does.

Today this file carries much more than line I/O. Its anonymous namespace has `lock_exclusively` and `require_regular_file`, and a second anonymous block holds `open_existing_work_file` and `link_to`. It defines `WorkFile::take_name`, `sync_directory` and `ignore_size_limit_signal`. Its header comment already says the replace step is in replace_input-posix.cc, yet the naming step the replace depends on is still here. `write_all`, `read_at`, `InputFile::refill` and the flock call each carry their own EINTR loop. `open_unnamed_work_file` and `sync_directory` each spell out `directory.empty() ? "." : directory`.

I am moving the code by who uses it. `lock_exclusively`, `require_regular_file` and `open_existing_work_file` go into a POSIX exclusive-open unit with its own header. `open_for_writing` here still needs them, and so does the replace side, because `take_name` calls `open_existing_work_file` when the link hits EEXIST. `take_name` and `link_to` move to replace_input-posix.cc, since a name is only taken when a staged file's turn comes to be put in place. `sync_directory` goes next to the folder search in the directory source, which then needs fcntl, unistd, errors and file_descriptor. `ignore_size_limit_signal` also leaves this file, and I still need to check that it has a definition somewhere else before I drop `<csignal>`. `open_existing_work_file` keeps its body unchanged: lstat before open, O_NOFOLLOW|O_NONBLOCK, ENXIO read as a FIFO, the one-link check, the same-inode check, and the best-effort fchmod.

For the EINTR loops I want one retry helper that reruns a call while it returns -1 with EINTR and hands back the final result. Each caller then tests `n < 0` once and reports errno. I considered leaving the loops inline, since they are short. But there are now four of them across two units, and `refill` mixes its retry with its buffer bookkeeping in a `for (;;)`, which makes it hard to read. The helper belongs in the exclusive-open header because `lock_exclusively` needs it there and this file already includes that header. The folder fallback also becomes one helper, `folder_or_current`, used by the directory search, `sync_directory` and `open_unnamed_work_file`.

The edge cases are about keeping behavior the same. errno must still hold the failing call's value when `fail_with_errno` reads it, so the retry helper must not touch errno after the last attempt. `write_all` must still treat a zero-byte write as disk full and not retry it. `refill` must still set `pos_`, `end_` and `stop_` to 0 for a zero-length read and return false. `flock` with LOCK_NB still fails through `fail_with_errno` for a lock held elsewhere, which the removed comment maps to 70.

Other code has to follow. `Replacement` now lives in replace_input.h and line_file.h only forward-declares it. This file's includes change: `lineio/exclusive_open-posix.h` comes in and `<csignal>` goes, while `<sys/file.h>` and `<sys/stat.h>` stay for the opens. Declarations of `sync_directory` and `take_name` need to match their new translation units. The build list must gain the new source file.

Tests should show that nothing changed. A left-over regular "tempxxx.xxx" is taken over and replaced. One that is a FIFO, a hard link, or locked by another process gives permission denied or the lock error. An unnamed work file takes its name at its turn. Reads and writes interrupted by a signal still finish. An empty directory argument works as the current folder for the search, the sync and the O_TMPFILE open.